This test file defines its own fake Outbox that records published topics, last payloads, retain flags and a connected switch. Other tests need the same fake, so it should live in one shared place that every test can use. That way the copies cannot drift apart.

Right now the test defines a local Recorder struct inside an anonymous namespace. It overrides publish, reply and connected from snmqtt::Outbox. publish appends the topic to sent, stores the payload in last keyed by topic, and ANDs the retain flag into retained. All three overrides return the up flag. Other publisher tests probably want this exact behaviour, and keeping one copy per file invites subtle differences, for example in how retained accumulates. So I am moving it into a shared test header, recordingOutbox.h, under a test namespace sntest. I include that header here and bring the type in with a using-declaration, so the existing test bodies keep saying Recorder unchanged.

The shared version has to keep the same member names (sent, last, retained, up) and the same defaults: retained starts true and up starts true. Otherwise the assertions here would change meaning. Its includes of map, vector and string have to come from the header itself. I still need to check whether any other test file defines its own copy that could switch over too.